Two things about the data-entry window's book choice bother users. When the open book has unsaved changes and they pick another book kind, company or year, the "Knjiga je promijenjena. Spremiti promjene?" question appears while the selectors already show the new choice. The window should keep showing the open book until the user decides it may go. Also, the first book choice gives the window its working height, but a later choice should not undo a size the user has set by hand. Both need tests.

Today bookKindPicked, companyPicked and yearPicked call mayDropBook first and call restoreShownChoice only when the answer is no. So while the question is open, the combo boxes already show the new choice, even though the open book is still the one being asked about. I plan to put the check in one helper, mayLeaveShownChoice. If m_bookChanged is set, it notes the picked company, year and kind, restores the shown choice, asks, and reapplies the picked values only if the book may go. If there is nothing unsaved it returns at once, so unchanged books switch without any flicker.

To pin this down, I extend changedBookAsksBeforeAnotherChoice with a zero-interval QTimer. While a QMessageBox is the active modal widget, it records cb_nk's index once. I start it before the MessageBoxAnswerer is created, and it should report kind 0 for every answer row. The existing checks on the final index, the partner cell and the saved file stay.

The size issue: choosing the first book brings the window to a height of 560. The test checks that height, then resizes the window to 800 by 700 and picks another kind, and the size must stay unchanged. I expect the fix to set the working size only on the first book that opens, not on every cb_nkChange. I still need to look at how cb_nkChange sizes the window today. I also need to check that a year or company change that reopens the book gets the same treatment.